The progress box's Escape handling is only checked for when the box itself holds the keys. Nothing checks the case where the user presses Escape in the window underneath while work is running. That Escape should abort the work exactly once. Once the work is over, Escape should belong to the window again, and the next job's box should take it the same way the first did. A guard that stays behind after its box is gone would quietly eat the window's own Escape. Separately, the stalled-send setup in the send test should be reusable by other tests.

Today the progress-box tests cover two things. The first builds a box through `UQtPrompts` with no parent, checks its label and that it blocks no window, and checks that Abort ends it. The second, `escapeOnTheBoxAbortsTheSend`, checks that during a real send the box takes the keys away from the view, so Escape on it cancels. Neither covers Escape pressed in the window the box sits over. That path depends on whatever routes the parent window's Escape to the box, and it has a lifetime: it must exist only while the box does.

I want a test that pins that lifetime down without a network send. I give `prompts.progress` a `QMainWindow` as parent, with a central widget that logs every key it receives. The widget gets strong focus, and I wait for the window to become active. For two jobs in a row, I press Escape on the window's handle, not on the dialog. The cancel handler must run exactly once and `wasCanceled()` must be true. Counting calls matters because a cancel reached by two routes, say the window's route and the dialog's own reject, would show up as 2. Running two jobs catches a route that only works the first time, or one that the first box's teardown breaks. After both `UProgress` objects are gone, the log must still be empty, proving the box swallowed the Escapes rather than letting them through. One more Escape must then reach the widget and nothing else. That last check is the one that catches a filter or shortcut left on the window. Whether the prompts code already behaves like this, or needs adjusting, still needs a look once the test runs.

The send test is long. It writes a hall package and queues it for File > Open. It overwrites the file with 32 MiB of `'\r'` so the send outlasts the socket buffers. It starts a `FakeTcpPeer` that stops reading, points the model's transfer port at it, and sets the stall limit to 600000 ms. It queues 127.0.0.1 as the address. It then schedules a callback that waits for the box, presses Escape, and falls back to `abandonSend` so the test cannot hang, and triggers the Send action. Afterwards it checks that nothing is sending, that exactly one warning reads "The package was not sent to 127.0.0.1.\n\nSending was aborted.", that no box remains, and that the peer received fewer bytes than the file held.

Other tests will probably want a send that stays stuck, so I am moving that scaffolding into a shared `StalledSend` helper with `open`, `run` and `verifyAborted`. `PromptsWithTheProgressBox` and the `progressDialog()` lookup move into the shared test code as well, so the file uses `sra::test::progressDialog()`. The callback handed to `run` then holds only what this test is about: whether focus reaches the box, pressing Escape, and reading `wasCanceled()`. The wait for the box to appear and the `abandonSend` fallback go into `run`, so every user of the helper keeps the guarantee that the test ends.

I could leave the send test inline and only add the new one. But then the next stalled-send test would copy forty lines, including the easily forgotten fallback. Reusing the send path for the new test would also be wrong: the window-level Escape rule belongs to the prompts layer, and a bare `QMainWindow` isolates it far more cheaply.

The includes follow from this. `QKeyEvent` and `QMainWindow` come in for the key log and the window. The peer, file, action, model, menu and timer headers leave this file along with the code that used them.